The diffusion relaxation walks the whole field once per sweep and uses the second thread only for side work, so large grids stay slow. It should run faster on two threads and give bit-identical results for every grid size, including grids one cell thin.

Diffuse computes the coefficient a from dt, rate and X squared, then hands everything to Relax with centre weight 6a + 1. It also passes a flag named splitCopies. That name fits the old arrangement, where sharing between threads covered only independent relaxations and the copying and plane loops around the sweeps. I am reworking the relaxation so its sweeps run as lagged wavefronts in passes. The second pass runs on a second thread and trails the first, and boundary faces are written beside each swept hyperplane. Under that scheme the flag decides whether the relaxation itself is split across threads, so splitCopies would mislead.

In this function I rename the parameter to split and pass it straight through; the arithmetic stays the same. Relax's own declaration and other callers probably need the same rename, and that still needs a look. Tests should pin bit-identity against the portable one-thread kernels across sizes below and above the two-thread threshold. They should also cover grids one cell thin on each axis, where every row meets both faces.